RTF recovery gets document ends wrong. When reading from a device, the size stops right at the closing brace and drops the line end that usually follows it. A second RTF document that starts right after the close gets merged into the first. Binary runs inside the document are not treated as data. During the sector-by-sector search, RTF is sized only by where its data runs into zeros, so the brace structure is ignored. Both paths should end a document after its outermost group's closing brace and its line end, and fall back to the existing behaviour when the groups never close.

Today FileRTFAnalyser::GetRawFileSize opens a RawFileBuffer at the start sector and starts its walk at kRtfWalkStart, just past "{\rtf1", with depth already 1. It counts '{' and '}' byte by byte. When depth reaches zero it sets a closed flag. If the next byte is another '{' the walk goes on; any other byte ends the file at that offset. A failed read stores the offset reached and returns false, and reaching kRtfDeviceCap stores the offset and returns true. The stream side, RTFAnalyser, has no record type of its own, so it gets whatever the zero-run pairing gives: the size is wherever the text meets zeros.

Several outcomes come from that loop. A trailing "\r\n" or "\n" after the last brace is never part of the file. A new "{\rtf1" right after the close looks like "a group following at once", so two documents become one. Escapes and \binN runs are not understood, so brace bytes inside binary data move the depth. The stream path and the device path also disagree about where the same document ends.

I don't want to patch the inline loop again. I'd rather move the grammar into an incremental walker, RtfGroupWalk, with Feed/FeedAt, Ended, End, Finish and AwaitsLineEnd. It would sit next to the XmlRootWalk that the SVG analyser is getting at the same time, so both text families share the same pattern. Because the walker must recognise "{\rtf" itself and tell a following document from a continuation group, it reads from offset 0. That makes kRtfWalkStart unnecessary. The device loop then feeds each window chunk, stopping at the cap. If the walk ends, it stores End() and returns true. On a read failure it calls Finish() first, because a close on the very last byte may still count with no line end. It accepts only if the walk ended, and otherwise keeps the old result of the offset reached and false. At the cap it also finishes and prefers End() when there is one. The existing "refused 66048" expectation for a never-closed document should therefore still hold.

For the stream side I add RTFRawFileInfo, a ZeroRunRawFileInfo subclass that holds a walk capped at text_rules::kRtf.cap, and RTFAnalyser::CreateRawFileInfo returns one built with GetFallback(). In CalcRawSize it feeds each sector at its byte offset from m_startSector, ignoring sectors before the start. If the walk ends, it sets m_size and names the file by its sector span. If the close fell on a sector's last byte, the line end is in the next sector, so it has to return CONTINUE rather than let the zero-run check finish early. Otherwise the zero-run logic decides as before, which gives unbalanced or truncated documents their old size.

The edge cases the walker must handle are these. A \bin count too large to be real must be read as text, not as a skip. A \bin run that goes past the data must not end the document: the stream path then ends it at its data, and the device path refuses it at the device's end. The line end after the close can be CR LF or a lone LF. A '}' after "\n" is not included, which is why "{\rtf1{\b a}}\n}" gives 14 bytes.

Tests should pin down both line-end forms, a second document right after the first staying separate (512 bytes), the existing "group following at once" case still giving 16, and the never-balanced document: sized at its data in the stream and refused on the device. They should also cover the huge \bin count on both paths, where the device path accepts at the first close, and the \bin run past the data.